When a folder is named on the command line, the first recording opens later than it needs to. The window is shown first, and only then does the folder scan start. The opening then waits for further turns of the event loop. Start-up should instead overlap the scan with the window coming up, and open the first recording exactly once, as early as possible. An H.264 recording must not wait for the H.265 decoder probe. An H.265 recording should wait for the probe's answer and, if a decoder exists, open without a warning. This matters because time-to-first-picture is what users notice and what the start-up benchmark measures.

Today both start paths, the app's InitInstance and the benchmark's main, call show() and only afterwards StartFolderScan. The scan worker computes a local `found` and queues OnScanFinished(found) back to the GUI thread. That step probably goes through COpeningState::OpenLater, which defers the actual open by another turn of the loop. So the scan cannot start until the window is up, and even a tiny card opens only after the first paint plus a couple of event-loop turns.

I want one start entry that begins the scan first, then shows the window, then collects the result if the worker has already finished. To make that possible, the worker publishes its result through atomics instead of a captured bool: m_bScanFound, plus m_bScanEnded reset before the thread starts. Both the queued call and the early take go through a single TakeScanResult, which uses exchange(false) so that only one of them runs OnScanFinished. That is the "opens once" guarantee. If the early take did open, I also need the deferred open to fire at once rather than on the next turn. A small OpenDueNow on COpeningState does that: it does nothing when the timer isn't active and otherwise stops it and emits deferredOpenDue. I prefer this to scanning synchronously on the GUI thread, which would block the window, and to bypassing COpeningState, which would split the phase bookkeeping.

Edge cases: with an empty folder no scan starts, m_bScanEnded stays false, and the take is a no-op. If the scan is still running at show time, the normal queued path handles it later and OpenDueNow does nothing. Both entry points must switch to the new call.

The test should run an H.264 card and an H.265 card against a probe that blocks until answered. The wait is bounded, so a stuck window fails the test instead of hanging it. For H.264, the opening phase must be reached while the probe is still running. For H.265, the opening waits on the GUI thread, so the answer has to come from another thread after a delay; the probe must have ended before the open. In both cases the test checks four listed rows, no message boxes, and HevcDecode eventually true.